Job rows, typed paths and dropped text that are not full paths ("x.txt", "X:name", "\\server\share") are resolved against the working folder and can pick up whatever file happens to sit there. Such text should be refused, and "X:/folder/file" should name a disc place like "X:\folder\file".

Right now sourcePlaceOf treats anything DiscPlace::parse rejects as a native path, so relative text falls through to fileSize64 and QFileInfo. The planner and the selected-item folder then read it against the working folder. I am making sourcePlaceOf return an optional that holds a native path only when the text begins with "/", and making JobItem::source optional. I am not trying to resolve relative text against some better base, because any base would still name whatever happens to stand there.

In this header I only document the accepted forms. "X:/..." names the same place as "X:\...", and pathOnDisc stays "\"-separated, so parse probably has to normalise the slashes. Callers also change: rows whose text names no place get a refusal reason, and the planner's guard needs rechecking. Tests should drop decoy names into a scoped working folder and check that they are refused while a full path next to them is still added.